Headers are included by bare names such as "SesjaGry.h" or "play/Miejsca.h". This only works because many directories sit on the include path. That hides which part of the tree a header belongs to, and it breaks once sources are grouped into app, engine, common and similar areas. Every include should name its area explicitly so the layout stays readable and unambiguous.

This file includes its project headers the same way the others do: bare names like "OknoGlowne.h", or paths relative to some subdirectory like "siec/OknoGraSieciowa.h" and "play/OknoRozgrywka.h". Which file actually gets picked depends on the set of include directories. With the tree organised into app, engine, common, net, render, resources and tests areas, the clearest fix is to write every include relative to the source root. Then "play/Miejsca.h" becomes "engine/play/Miejsca.h", "Nazwy.h" becomes "engine/Nazwy.h", and the window, dialog and settings headers gain an "app/" prefix.

I could instead keep the short names and add more include directories, but that keeps the ambiguity the change is meant to remove. This is a rename only. The set of included headers and their order stay the same, so behaviour cannot change. The build configuration probably needs the root on the include path and the old per-directory entries dropped, and that still needs a look. The sibling files get the same treatment, including the test helpers under tests/app/program. The check that matters is a clean build and the existing tests still passing.